The channel listing tests check column alignment in two places. One test compares exact printed lines, but only for short texts on channel 1. A separate test builds its own image and only checks that each cell begins somewhere under a header word. That check is loose: it says nothing about the exact text or spacing of the longest cells, and it repeats the row setup. I want the widest cells pinned as exact golden lines inside the existing per-mode, per-option-unit cases, so a layout change is caught exactly and the suite stays small.

Today sampleImage sets up channel 1 with a mix of flags and leaves channel 2 unprogrammed. RowCellsByModeAndEncryption then checks the CSV cells and the printed line of the first row, for three cases: normal access with option unit 0, normal access with option unit 2, and manufacture access with option unit 0. Those cells are all short: "No.10 (C-67.0)", squelch "5", "v" and "-". The long texts live in PrintedCellsStandUnderTheirHeaderWords. That test builds its own image from sampleImage(2), spreads the long values over channel indices 2, 3 and 4, and checks each row against the bottom header. For each header word it finds the word's position, asserts the row has a non-space there with a space before it, and asserts the row is no longer than the header.

That property check is weaker than it looks. A cell that changes its text but still starts under its header word passes. A word whose search falls back to a match without a trailing space is hard to reason about. Because the long values sit on different channels, no single row has all the widest texts together. It also runs only with option unit 2, so the manufacture layout without the encryption column and the normal layout with option unit 0 are covered only by chance. My plan is to drop it and write the worst case down as exact text.

I'll put every long value on channel index 2 in sampleImage itself. That means DCS decode with code 0754 inverted, which gives "No.163 (D-754 I)", the longest decode text. It also means squelch level 15, two digits, and encryption 0. Channel index 1 stays unprogrammed, so the second listed row should be channel index 2. I expect it to print as "  3", with rows[1].channel equal to 2, which is probably the zero-based index. Each case then gains a printedLongest string compared against printRow(rows[1]). This reuses the table the test already has, so all three mode and option-unit combinations get the worst case without a second image or loop.

Encryption 0 needs care. Its text is "OFF     ", padded with trailing spaces. In the option-unit-2 row the golden line must show "OFF" followed by exactly the spacing that reaches the next column, the same column where "Power ON" is followed by "v". If printRow ever stopped trimming or padding consistently, this line would change. Encryption 0 only appears in the option-unit-2 line, since the other two cases have no encryption column. Squelch "15" has to sit where "5" sits and push nothing to its right. The decode cell "No.163 (D-754 I)" fills its column with a single space before the next cell, and each golden line pins that spacing exactly.

The golden lines do lose one thing the old test checked: that a row is no longer than printHeaderBottom. I accept that here because the exact lines fix row length per case. Header drift would still need the header's own test, if one exists. That should be checked separately.

The test should pin three things for each case: rows[1] is channel 2, its full printed text matches, and rows[0]'s CSV and printed output are unchanged from today. The new channel values must not disturb channel 1's cells.